Pupil names that end with a dot, such as "Rossi M." or "De Luca G.B.", are refused today with the rule meant for folder names. A pupil's name is only the base of a file name, so a final dot does no harm there. These abbreviated names should be accepted. A trailing space, an empty name, a comma, a slash and reserved names must still be refused.

Right now Paths::nameProblem checks both class names and pupil names. It refuses an empty name, a comma, a name ending with a dot or a space, a leading space and reserved device names like "nul". The final-dot rule exists because some systems drop a trailing dot or blank from a folder name. A pupil name, though, is the base of a file name with an extension after it, so the dot is kept there. frmModifica::AggiungiAlunno applies the folder rule anyway. I'll move the checks into one private helper with a folder flag. nameProblem becomes the folder variant and a new fileNameProblem becomes the file variant. I'd rather do this than copy the checks into two functions that can drift apart.

The file variant still refuses a trailing space, because a blank at either end is lost when the list files are read back. It gets its own message that speaks only of the space. AggiungiAlunno then calls fileNameProblem, and the header comment needs rewording. The tests should pin down three things. First, the file variant accepts "Rossi M." and "De Luca G.B.", while nameProblem still rejects "Rossi M." with the dot-or-space message. Second, "Rossi " gets the space-only message, and "", ".", "..", "a,b", "a/b", " inizio", "nul" and "fine " are all still refused. Third, the form test must expect fileNameProblem's message and show that "Rossi M." is written to ALUNNI.3A.